In windowed mode, every frame is copied to the window in full, even when the screen redraws only the few areas that moved. The window should be updated only where the frame actually changed, so presenting takes less work, while the picture stays exactly the same.

Today DrawScreen tracks only whether a single widget drew alone (mDrawnAlone). Nothing records which parts of the image it touched, so the presenter has to treat the whole surface as changed. MainScreen already redraws area by area under LimitDrawing. I want it to report each area it draws into a list on the WidgetManager, and DrawDirty can then hand that list to the DDInterface. The list has to be cleared at the start of every DrawScreen, including the early return when there is no image. It also has to be cleared at the end unless one widget drew alone and something was actually drawn. An empty list means the change could be anywhere, so any doubt falls back to a whole copy, never to a partial one.

I could have the presenter work out the change by comparing the old and new surfaces, but that costs more than it saves. The widget already knows where it drew. A partial copy is only valid when the front buffer still holds the previous presentation from the same window origin and the cursor has not changed since, so the DDInterface has to track those conditions. Tests should check three things. With one widget drawing alone, the list holds exactly its areas. An overlay, the FPS display, or more than one drawn widget leaves the list empty. A failed present or a moved cursor forces a whole copy on the next frame.